Recording a firmware service call costs more than it should. Most callers name the service with a string literal, and each time a call is served, recorded, counted or checked for a fault, a temporary string is built only to look up or compare a name. The call log sits on the path of every simulated service call, so this overhead runs constantly. Callers should be able to pass any string-like name without extra allocation. Fault injection, occurrence counting and the call history must behave exactly as they do today.

Today `Serve`, `Record`, `To`, `FailCall` and `TakeFault` all take the service name as `const std::string &`. A caller passing a literal gets a fresh `std::string` at the outer call, and `TakeFault` then calls `callCounts_[service]`, which needs an owning key. Neither map can be searched with anything but a `std::string`. The callers only need to read the name. The log only needs its own copy when it stores a `ServiceCall` or inserts a new map key.

So I'll take `std::string_view` throughout and give `callCounts_` and `faults_` the transparent `std::less<>` comparator, so `find` works on a view directly. `operator[]` still wants a real key, so `FailCall` and `TakeFault` will `find` first and `emplace` a `std::string(service)` only when the name is new. That gives one allocation per distinct service rather than one per call. `Record` still copies the name into `call.service`, so no view outlives its caller. `To` compares the stored string against the view, which the standard comparison handles. Callers holding a `std::string` still convert implicitly. `ServeRecorded` and `AnswerRecorded` forward the name, so they and their declarations should take a view too. I also want the constructor to reserve room in `calls_` so the first calls of a run don't keep reallocating the history.

A test should pin down that counting and faults are unchanged. A fault on the nth occurrence hits only that call, and occurrence 0 hits every call. `FailCall` on a service not yet called still takes effect later. Services without faults return their own status. `To` filters by name whether the name comes from a literal, a `std::string` or a view of a larger buffer.